The test suites describe element chains for comparison in several separate ways. Table tests call DescribeTable, and the text-conversion and document-file tests each carry their own local Describe in a different notation. I want one shared chain description used everywhere, so fragments from different sources can be compared directly. One case is a table fragment written out and read back, compared with the original copy.

Right now the table tests render chains through DescribeTable. The text-to-elements and file tests each have a private Describe that walks the chain and prints words, "_" for spaces, "P"/"|" for paragraphs, "F"/"E" for frames and "s" for style posts. Anything else falls through to "?". I want the round-trip check in the range-across-tables test to compare a pasted fragment against the copied one, and mixed content like that needs a single describer that knows both the table tags and the text elements. So I'm folding these into one shared DescribeChain that lives in a common support header, rather than extending one of the local copies.

In this file that only means renaming the DescribeTable calls in the empty-cells test and the cell-block copy test. The expected strings must stay exactly as they are ("T2x2 R0 C0.0 P | /c ..."), so the shared function has to keep the table notation byte for byte. The cell-block tests need the same rename. I still need to check that the text tests' strings, such as "a _ b | P s c x", come out the same under the merged describer.